When a check is added, edited or deleted on the checkup page of an open equipment editor, the editor's acceptance field keeps showing the old state. Saving the editor then writes that stale state back over the new one. The editor should show the stored acceptance at once, without counting as an unsaved edit, so that saving keeps it.

Right now AddRow, EditRow and DeleteRow in TCheckupPage each finish by calling Reload with the id to select, or 0 after a delete. Only the page's own rows get refreshed. Storing or deleting a check changes the equipment's ChkAcpt, but nothing tells the surrounding editor about it. The combo there still holds what it was opened with, and a later save overwrites the new value. I want one private helper, stored(currentId). It reloads as before and then emits equipmentStored with the field name "ChkAcpt" and the value read back from the database for Equipment().Id. The three actions call the helper instead of Reload.

I read the value back rather than taking it from the edited record. A delete, or an edit of an older check, can leave a state that the record does not hold. That means I need a small StoredAcceptance(eqiId) query in the store code. The editor side has to take this signal and set the combo without marking itself modified, and that still needs checking. A test should open TEqiEditFra and add a check through the page. Then it should assert three things: cmbChkAcpt1 shows the new result, Modified() stays false, and the saved row keeps that result after SaveClick.